The status captions file "opisy.ini" is read only from the working folder. When a user starts the program from another folder, or has no copy there, the captions don't load. The program should use the user's own copy in the working folder when it exists, and otherwise fall back to the copy installed with the program. The alert sound and the changelog window should follow the same rule.

Today TfrmMain::LoadStatusCaptions hands the bare relative name "opisy.ini" to ::LoadStatusCaptions, so the file resolves against the current directory only. If the program is launched from a shortcut or from a terminal in another folder, the captions come up empty. The alert sound and the changelog window have the same weakness: each resolves its file against the working folder and nothing else.

Rather than hard-code an install path at each call site, I'm routing all three file names through one shared helper, SampleFilePath, in base/uDataFiles. It prefers the working folder's copy and otherwise returns the installed one, so the precedence rule lives in one place and ::LoadStatusCaptions keeps taking a plain path. The header comments on the alarm and changelog classes need the same wording update. A test should cover three cases: only the installed file exists, a working-folder copy exists and wins, and neither exists, which should still yield empty captions rather than an error.